When a program writing a file is killed before it finishes (SIGKILL, a crash, power loss mid-job), the half-written temporary it was filling stays in the target's folder. It keeps whatever room was reserved for it, and nothing ever cleans it up. The target itself is safe, but users end up with stray hidden files and lost disk space. A killed writer should leave nothing behind. File systems that cannot support this should keep today's behaviour. Replacing the target on a normal close must stay atomic and keep the same permissions.

Today `OutputFile::create`, when the target is not written in place, tries up to 100 names from `temporaryName`. It opens each with `O_CREAT | O_EXCL` and mode 0666, and it stops early on any error other than `EEXIST`. The bytes go to that named file in the target's folder, and `close` later renames it over the target. `discard` closes the descriptor and unlinks the temporary. That covers every failure the process lives through. A process that dies outright never reaches `discard`, though, so the named temporary and the room `reserve` obtained for it stay on disk.

The fix is to write into an unnamed file. I open the target's folder with `O_TMPFILE | O_WRONLY`, mode 0666, so the umask and default ACL apply as before. If the process dies, the kernel drops the file along with its last descriptor. Finding the folder needs a small helper, `folderOf`. It returns "." for a bare name and "/" for a file at the root, which is where the earlier `temporaryName` logic would place it. Some file systems and older kernels refuse `O_TMPFILE`, with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Only in those cases do I fall back to the existing named-temporary loop. Any other error, such as a permission failure, would hit the named create too, so I let it fall through to the existing error handling. I record which path was taken in a new `m_unnamed` member.

At `close` the unnamed file needs a name before it can replace the target. I can't link it straight onto the target: `linkat` refuses an existing name, which would lose the atomic replace. So I link it to a fresh hidden name from `temporaryName`, retrying on `EEXIST` up to 100 times, then let the existing rename code carry on. For the link, the `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW` works for ordinary users. `AT_EMPTY_PATH` on the descriptor needs a privilege most lack, so I try it second and restore the first attempt's errno if both fail, because that error is the more telling one. This goes in a `sysLinkUnnamed` wrapper that honours fault injection under `Operation::Rename`, since naming is part of the replace. If the link fails for any reason other than `EEXIST`, I discard and throw `FileError("replace", ...)`.

Edge cases follow from this. If the process is killed between the link and the rename, a named temporary is left behind. That window is short, and it is far better than the whole write. `discard` needs no extra unlink for the unnamed case because closing is enough. It must still clear `m_unnamed`, and `m_temp` is empty until the link happens, so nothing wrong gets unlinked. The unused reservation is released before the link, as it is now.

The class comment in the header needs to say that bytes go to an unnamed file where the file system allows it, and that a killed process leaves nothing.

Tests should cover both paths. The replace test should run once as-is and once with a fault that fails the second open with `EOPNOTSUPP`, the first open being the probe of the target. While the file is being written, the folder should hold one entry in the unnamed case and two in the named case. After close, only the target should remain, with the new content. A second test forks a child that creates a file, reserves 1 << 20 bytes, writes some bytes and sends itself SIGKILL. The parent checks that the child died by signal and that the folder is empty.